The log-reading command only probes whether the input file opens, and any failure is reported as a generic "cannot open" failure. Its input file should be checked the same way as the other commands' input files, and the error should be reported as a usage error or a failure to match the problem, so that all commands behave alike.

RunRead maps a Windows-style path to a local one, then opens it with a throwaway std::ifstream. If that fails, it returns tool::Failure with "cannot open" plus the file name. That check cannot tell a missing path from a directory or an unreadable file, and its wording and exit status differ from the other commands. Those commands are moving to tool::CheckInputFile, which returns a status and an error, and tool::Refuse, which maps status 2 to UsageError and anything else to Failure.

I will swap the ifstream probe for CheckInputFile on the mapped local path, pass false for its second argument, and hand any nonzero status to Refuse together with the error text. I should confirm what that flag controls, since the config and filter callers pass true. The "cannot reach" message after MapPath stays as it is. Tests should cover a missing file, a directory and a valid .evt file, checking the exit status and the message for each.